When a ZIP archive can't be opened or an entry can't be read, the only error message available already includes the archive's path. Callers that name the file themselves end up showing the path twice. They need the reason on its own as well. The size-limit message should also read "1 MB" instead of a raw byte count.

Today TImpl::Fail throws a plain EFileError whose message is built as "ZIP-Archiv \"path\", Eintrag \"entry\": reason", and the constructor throws one built as "ZIP-Archiv \"path\" kann nicht geöffnet werden: …". A caller that wants to phrase its own message can only get this combined string, so it has to either show the path twice or strip the prefix out. Stripping it would be fragile. I'll add a subclass, EZipError, that derives from EFileError and carries the reason separately behind Reason(). Code that catches EFileError keeps working, and callers that want the short form can catch the narrower type. For entry failures the reason includes the entry part, "Eintrag \"b.csv\": nicht vorhanden". For open failures it is "kann nicht geöffnet werden: …". The header now needs Errors.h, and the header comments should name the new type.

Limits are whole mebibytes, so a SizeText helper prints "1 MB" when the value divides evenly by 2^20. Any other value falls back to exact bytes, so odd limits stay precise. The tests should check Reason() exactly for an unknown entry and for an oversized entry. They should also keep checking that what() still contains the path.